Several wizard test files each build their ocilite source databases by hand with raw sqlite3 calls. Each also creates the run folders (tmp, out, config, runtime) its own way and reports failures inconsistently. Some checks are silently missed, and one test ignores the error text entirely. The test helpers should offer one shared way to do both, so every test reports a failed source or folder the same way.

Today one test file has its own make_source, which uses ASSERT_EQ and EXPECT_EQ and returns void, plus make_run_folders and a run_environment struct. Another file writes make_big_source and repeats the mkdir loop, with a terser failure message that has no strerror. The wide-table test and the user_files fixture open sqlite by hand. In the wide-table test, sqlite3_exec gets no error pointer at all. I am moving source creation and folder creation into the shared helper file, beside connect_to, and declaring them in its header together with run_environment. The callers can then drop their sqlite3.h includes.

A shared make_source cannot use ASSERT_* the way the local one does, because ASSERT_* only returns from the function it is in, and some callers run in constructors. So I use ADD_FAILURE and return a bool. Callers that must stop can wrap it in ASSERT_TRUE. When opening fails, db may still be set, so the error message uses sqlite3_errmsg if it is and says "out of memory" otherwise. I still close db in both cases, since sqlite3_close accepts null. The error string from exec is printed only when it is non-null, then freed. The mkdir loop keeps strerror(errno) in its message. A test worth adding feeds make_source bad SQL and checks that it returns false and records a failure.